AppState has a PageText field. It holds the raw body of the last page the quote refresh fetched, and the field exists only so that tests can read it. Application state should not keep a copy of a page just to serve tests. The field should go away, and tests should check what the banner actually shows. The source-refresh test still needs the quote answer's body, so it can compare the day's prices in the panel with the timestamps and closes in that answer.

Right now BannerLogic::QuoteAnswered copies answer.body into state_.PageText on every quote answer. Three tests read that copy. RefreshQuoteTest checks that it contains "Prev Close:". The fault-portal test runs ExtractAfter over it to get the previous close. SourceRefreshTest parses it as JSON to get chart.result[0]. The banner logic is being changed to keep what it puts on the labels, so the first two tests can ask logic.quoteOnShow() instead. That leaves this fixture as the one place that truly needs the raw response bytes.

My plan is not to keep some replacement field in AppState. Instead I give the fixture a small HttpClient decorator that forwards both get overloads, including the one taking HttpLimits, to the real CurlHttpClient and records each response body. The member that InlineWebWorker receives stays named http, and the real client becomes curl. The declaration order matters here: curl has to be declared before the wrapper that holds a reference to it, and the wrapper before the web worker that uses it.

The test then parses http.bodies.front(), which assumes the first request is the quote answer. That assumption probably holds for this source, but it is worth confirming that no earlier fetch happens first. The test should assert that the list of bodies is not empty before reading from it, so that a failed fetch shows up as a clear assertion failure and not as undefined behaviour.